The node chooser's check marks are covered in two places: a table test that calls the `nodeChoiceMark` helper directly, and the view tests that follow it. The direct test ties the suite to the helper's exact signature. The marks should stay covered, but only through the rendered node list, so the helper can be reshaped or made internal freely.

The `NodeChoiceMark.AutoRowAndNodeRows` test builds four rows of autoSelect, selected, node and expected mark. It calls `nodeChoiceMark(autoSelect, selected, selected, node)`, passing `selected` for both the second and third arguments, so it never tests the case where those two differ. Its own comment says the node rows' marks are really checked through the view below. The parts it adds on its own are the auto-row cases, and those hard-code the helper's four-argument shape. I am reworking how the chooser decides its marks, and this test would break for reasons unrelated to what users see.

I will delete the test instead of rewriting it against a new signature. Keeping a direct test would just lock in whatever internal form comes next. The view tests, starting with `NodeList.OneNodeHasNoAutoRowAndDuplicatesShowOnce`, stay as they are. I still need to check that they, or an added view-level test, cover what this table pinned down. That means the auto row is chosen when auto-select is on, and is not chosen when it is off. It also means a node row is not chosen when nothing is selected, whether auto-select is on or off.